Large photos are currently served to the web view exactly as the file was read, so a big camera picture goes to the page at full size and full weight. For big photos, the page should get a smaller copy made for display instead. The copy needs to keep the photo's colour profile, so that colours still look right.

Today the image encoder only writes PNG from 8-bit straight RGBA, tuned for speed because the result is shown once and never stored. It carries no colour profile. That was enough for difference pictures and rendered pages. A smaller copy of a photo is a different kind of picture. As PNG it would be large. Without the source's ICC profile it would shift colours against the original. So I am extending `encodePng` with an optional `iccProfile` span that defaults to empty, which leaves every existing caller untouched. I am also adding `encodeJpeg` with a `quality` of 1 to 100, no chroma subsampling so edges and text in photos stay clean, and alpha dropped because JPEG has none.

The version reply will call a new display-picture helper on the pixels it has just decoded. When that helper yields a copy, the reply serves it with its own content type. Otherwise it serves the file as read, and the image-serving header comment needs the same update. Tests should check that the JPEG output decodes to the right dimensions and that an embedded profile round-trips in both formats.